Headers are included by bare paths like "app/...", "data/..." and "widgets/...". These paths don't show which code is UI and which is UI-free core logic. I want include paths that name the layer each header belongs to, so the core/ui split is clear and can be enforced.

ScriptedPrompter's source includes AutoComplete, FillGrid, FontSettings, FormFont, MakeFormReadOnly, RecordsetGridModel, RememberedValues, WindowRoutines and Recordset through short "app/" and "data/" paths. Settings, Recordset and the data layer carry no widgets, while AutoComplete, FillGrid, FormFont, the grid model and WindowRoutines are Qt UI helpers. The flat paths mix the two, so nothing keeps core code from pulling in UI headers. I am giving each include a "core/" or "ui/" prefix to match where the header belongs. That puts settings and Recordset under core, and the widget-facing app helpers under ui.

The same rewrite has to land in every file that includes these headers. That covers editors, lists, reports, web data code and tests, all at once, or the build breaks partway. The prefixes should probably go on the include path rather than relying on extra search roots, so an old short path fails at compile time. Prompter goes under core while FormFont stays under ui, so each header needs checking one by one. A full build of both layers, plus the tests, confirms that every path resolves.